In the sample-page test WithoutItemsOnlyTheButtons, the declaration of the expected `title` string runs past the project's line-length limit, which makes it hard to read and likely fails the formatter check. It should be wrapped to fit, with the expected HTML left exactly as it is.

The test builds its expected output from pieces. The `title` piece is a single long line that declares the string and calls S(...) on a literal containing the title, head, body, h1 and paragraph markup with CRLF endings. The `form` declaration just below already breaks after the equals sign and indents the value on the next line. So the fix is to do the same here: break after `=` and move the S(...) call to a continuation line. That keeps the two declarations consistent and matches what a formatter would probably produce.

I won't split the literal into adjacent string pieces. The literal holds multibyte Japanese text, and S() probably converts encoding, so keeping the literal whole inside one S() call is the lowest-risk choice. Nothing about meaning changes: the characters, the \r\n sequences and the S() wrapper all stay the same, so the existing EXPECT_EQ against MakeFormSampleHtml() should keep passing without any new test.